Resuming an HTTP download trusts whatever partial file sits on disk. The client asks for the remaining byte range and appends what comes back, so if the object on the server has changed since the partial file was written, the result is a corrupt mix of two files. If the server ignores the range and sends the whole body, the client skips bytes it assumes it already has. A resumed download should continue only when the server confirms it is the same object. Otherwise the file should start again from the first byte.

Today `Session::get` sets `CURLOPT_RANGE` to "offset-" whenever offset is above zero and sends no validator with it. The header callback tracks only Content-Range, and resets `range_start` and `range_total` when a new status line arrives. On a 200, `to_skip = offset` throws away the first offset bytes, so the sink always sees data from offset on. That behaviour is the problem. A 200 can mean the object changed, and a 206 can be a slice of a different object. Nothing in the response lets the caller tell these cases apart, because `Response` carries no ETag or Last-Modified.

I'll capture both validators in the header callback and clear them, together with the range fields, at each new status line. Otherwise a proxy's CONNECT reply or an interim answer could leak values into the final one. `get` gains an optional `if_range`. When it is given and offset is above zero, I append an `If-Range` header and mark the transfer conditional. This makes the server decide. A matching validator yields a 206 and a mismatch yields a full 200, in one request with no separate HEAD. On a conditional 200 I must not skip anything. I report `start_offset` 0 and set `total_size` and `content_length` to the body length, and the sink restarts the local file. A non-conditional 200 keeps the old skip behaviour for callers that pass nothing. `CURLOPT_HTTPHEADER` currently goes in before the range block, and I need the If-Range line in the list first. The setopt therefore moves after that block. A server that supports no ranges also answers 200, and restarting is correct for it as well.

The engine side changes with this. It keeps a resume record beside the partial file and discards partial files it cannot prove. For HTTP it accepts a strong ETag or a Last-Modified date, and rejects weak "W/" tags because they cannot vouch for byte ranges. It restarts when `start_offset` is 0 and otherwise compares validators. Where the caller builds `if_range` still needs a look.

Tests should cover these cases. A 206 to a conditional request appends at offset. A 200 to a conditional request delivers from byte 0 with `start_offset` 0 and nothing skipped. A 200 without `if_range` still skips offset bytes. ETag and Last-Modified from an earlier interim response must not appear in the final `Response`. No If-Range header is sent when offset is 0.